The daily traffic chart window and the speed graph window each carry their own identical copy of the code that measures the bottom text line and lays out the canvas above it. Each also keeps its own 2-pixel gap constant. The two copies can drift apart, and fixing the layout means editing both windows. I'd like both windows to share one layout behaviour, so they keep looking identical and any future fix lands once.

CDailyChartWnd reads the template height of IDC_CHART_STATUS with GetWindowRect in OnInitDialog. LayOutControls then takes the client rect and scales a 2-pixel gap (kStatusGap) by dpi_. It puts the status line at the bottom, inset by twice the gap on each side, and stretches the canvas from the top-left down to one gap above the status line. std::max clamps each size to zero. CSpeedGraphWnd does exactly the same with IDC_SPEED_FIGURES and kFiguresGap. Only the names differ.

I'll move both pieces into the shared gdi helpers, next to WindowDpi. ControlHeight returns a dialog item's window height, and LayOutCanvasAndLine takes the dialog, the two control ids, the line height and the dpi. Free functions taking an HWND fit the helpers already there, and they avoid a common base class that would tie the two windows together more than they need. I'm not choosing between two different behaviours: the gap is 2 in both windows, so the helper can fix it and both per-window constants go away. The helper must keep the std::max clamps, so a tiny client area still gives non-negative heights and widths. It calls GetDlgItem directly in place of the window's Item, which should return the same handle.

The header needs declarations and a short comment. The .cpp needs <algorithm> for std::max. To test, I'd check that the canvas and line rectangles match the old formulas at several DPI values, including a client area smaller than the line height, where the line top and the canvas height should clamp to zero.